Restoring a backup should bring back only the shop's rows. It should never adopt the backup file's own schema. A backup made or altered by another program can carry views, looser column rules or bad data. Restore should refuse such files with a reason that names the table or field at fault. When the disk is full, the user should hear that plainly, and no corrupted or half-written database should be left behind.

Today `createNew` builds a fresh file through `Schema::create`, which makes every table plus the default rows, and then moves the temp file into place. That leaves restore no path except taking the backup's file as it is. So the restored database inherits whatever the backup's schema happens to be, for example `sp` as a view or `kh.zk` without NOT NULL. I'd rather build a clean file with our own tables and copy the rows across. I'll add an optional `fill` callback. When it is given, only `Schema::createTables` runs and `fill` writes the rows in its own transactions. The file still appears under its real name only after `fill` returns, and if `fill` throws, the existing catch removes the temp. `fill` needs to attach the backup read-only, so the connection opens with `QSQLITE_OPEN_URI`.

Copying rows can hit a full disk. `DbError` should therefore carry the engine's primary result code, and `diskFull()` should compare it to `SQLITE_FULL`, so callers can say the data is fine and only space is missing. Tests should cover a missing shop row, a missing administrator, text or null in money fields, a broken view and duplicate ids. Each except the missing administrator should check that the refusal reason names the table or field.